Pens 1 and 2, black and white in the default palette, are declared again and again. The logo drawing, the board pictures, the game-window code, the cell control and the image-frame tests each define their own local constants for them, under different names and types. The screen setup passes bare 1 and 2 as its detail and block pens. If any of these copies drifts, pictures, bevels and tests stop agreeing on black and white. There should be one shared definition of these two pens that all of this code uses.

In the logo file, `Black = 1` and `White = 2` are file-local `Pen` constants. They are used for the drop shadow under lettered text, the outline around the flag, the flag's middle stripe and the credit line. The board pictures have the same two constants, the game window code has its own `PenBlack`/`PenWhite` as `long`, the cell control calls them `BlackPen`/`WhitePen`, and the screen tags hard-code 2 and 1. The meaning is the same everywhere: black and white of the default palette, which are also the shadow and shine of bevels. But nothing ties the copies together.

I'll put `PenBlack = 1` and `PenWhite = 2` as `UBYTE` constants in the amiga graphics header, next to the colour-map declarations, with a comment that a program loading its own palette keeps them at those slots. The logo file includes "platform/graphics/Graphics.h" and pulls them in with `using amiga::PenBlack` and `amiga::PenWhite`. I use using-declarations rather than a whole `using namespace amiga` so the other local names do not collide. The other pens (Yellow, FlagGreen, FlagRed) stay local, since they belong to the game palette and not to the default one. Because the new constants are `UBYTE`, I need to check that they convert cleanly where a `Pen` or `long` is expected.

Pixel values do not change, so the drawn output should be identical. The image-frame tests switch to the shared names and should still find white at a white peg's centre and black at a black one, which shows the pictures and the header agree. The other users move over at the same time: the board pictures, the game window, the cell control and the screen's block and detail pens.